The device alert rules and the device row view each read the same status map fields themselves: name, trusted, battery and attachment. Each has its own copy of the fallbacks, and the types they use belong to the command-line tool's namespace. The app should get these from one shared client layer, so that the alerts and the rows always agree on a device's state. The behaviour should not change.

Today BatteryAlertRules::factsOf and DeviceRowModel::rowOf both call WatchView helpers, and they repeat the same rules. The name falls back to the key when the "name" field is missing or empty. Trusted defaults to true. The battery level is only read when the device is trusted. "Host Attached" defaults to false. The row model also builds its own battery text, attached text and summary. Both take nuvctl::StackPayload and nuvctl::DeviceEntry. I'm moving these readings behind a nuvclient::DeviceStatus in client/DeviceStatus.h and changing the types to nuvclient. I could keep WatchView and just share a local helper, but the history page header is also moving to nuvclient (HostClient, StackPayload), so putting the helpers in the client layer keeps the app independent of the CLI's view code.

This test file only needs the namespace renamed in mapOf and in the restart test's literal map. Its expectations should hold as they are: "Ann: battery low / 9% left" and the unwritable tab key kept in memory. DeviceStatus::battery must still give nullopt for untrusted devices, because factsOf no longer checks that itself. The DeviceRowModel tests should show the summary still ending in ", " plus the age text. The other callers of StackPayload still need a look.